Importing a store from an exchange file only works when the file is SQLite. Older programs wrote their store exchange files as Access (Jet/ACE) databases, and today such a file is refused with a message saying Access databases cannot be imported yet. Users who still have those files cannot bring their stores, items, container lists and discount tables into a project. The import should accept these Access exchange files and produce the same new store it would from an SQLite file. A damaged Access file should still be refused with a message naming the file, and the project should be left untouched.

Right now CheckFileKind reads the first 32 bytes of the file and returns a bool. An SQLite header passes. An Access file is recognised by the engine name at offset 4, either "Standard Jet DB" or "Standard ACE DB", and it is turned away with a dedicated message. Anything else gets "is not a store file." ImportStore then opens the path directly as a db::Database and runs the read steps, starting with the version check. So it is not the detection that is missing. What is missing is a way to read an Access file once it has been detected.

I don't want to teach every import step to read Jet pages. Instead I'll turn the Access file into an SQLite working copy and let the existing pipeline read that copy unchanged. That requires CheckFileKind to report which kind it found rather than a yes/no answer. I'll have it return a small enum with the values None, SQLite and Access, and ImportStore branches on that. For Access files it makes a QTemporaryDir and writes the converted database into it as store.sqlite, using a conversion function, CopyAccessExchangeFile, that lives in another source file under the storeexchange namespace. ImportStore then opens the temporary copy instead of the original. Nothing in the project is written before the conversion succeeds, so a failed conversion returns early and leaves the project as it was. If the temporary directory can't be created, I'll report that the file cannot be read and mention the working copy. Error messages keep naming the original path, not the temporary one. The QTemporaryDir lives on the stack of ImportStore, so it should outlive the open Database and clean up after itself when the function returns. I still need to check that `in` is closed before the directory is removed.

Edge cases. A truncated Access file, or one with only a header and nothing after it, has to fail inside the conversion with a message that names the file. The existing refusal test fed such a truncated file, a Jet header followed by 200 zero bytes, and expected "is an Access database". It now has to expect "cannot be read", which the conversion should produce. Text files and empty files still get "is not a store file."

For tests, I want to build real Jet files with a small writer in the test support code. One round trip should take an exported SQLite exchange file, rewrite it as Access, import it, and compare the result to the original store. That data should include non-ASCII text, TrackStockQty set, and a blank comment. A tool-level test should import a hand-built Access file into a new project. It should check that item descriptions and prices arrive intact, that the store name "Mühle" survives, and that fields missing from the file fall back to defaults. It should also show that a truncated file exits with 1 and leaves only the original store in the project.